The instruments that sit beside the simulator cannot work with it. They cannot learn where a named signal sits in each accepted step's values, what deck is loaded (their settings belong with the circuit), or whether a run is stopped, held or running. They also cannot turn a typed signal name into the form people see, like V(out). An instrument document set up after the simulator also finds no grapher item until a run has begun. The simulator should answer all of these, so that instruments can follow a run live and keep their settings per circuit.

Today the simulator's GetProperty answers only command help, busy and failures. It builds the help text itself by joining name, arguments and summary with tabs, one command per line. The console snap-in writes the same format its own way and parses it line by line in CommandsOf. ReplyLog walks the snap-in container for the command log registered under kCommandLineLogName and falls back to the front end's last command log. The grapher item is offered only once a run has begun, as the header says. So a snap-in initialised after the simulator, such as the instrument agency, has nothing to ask for at its own start-up.

For the grapher, I override Initialize. It calls the base Initialize and, only if that returns S_OK, calls plots_.Prepare on the front end right away. If Prepare fails with a non-empty message, I pass it to Say, and I keep returning the base result so a plotting problem does not fail initialisation. One thing still needs a look: whether ReplyLog can find the command log this early. If it cannot, Say may have nowhere to write.

The new properties are small. The signal index answers only while the driver is busy and an analysis exists. It looks up the typed name, via VeltFromTyped, in the last analysis and returns twice the found index, because each step's values interleave a real and an imaginary part per signal. That lets a consumer index the step array directly. When there is no input string, no run, or no such signal, it returns S_FALSE. The signal name first checks KnownSignal and then returns the node form through SpiceFromVelt. The shared header promises that before any run every name is accepted, so KnownSignal probably has to behave that way and I should confirm it does. The deck path is empty when no deck is loaded. The run state maps not busy to 0, paused to 1 and otherwise to 2, using the framework's own property number so the agency can reuse it.

The help format should live in one place. So I move the CommandHelp struct into a shared command_help header with a writer and a parser. The simulator then fills a vector of CommandHelp and calls CommandHelpText, and the console's CommandsOf uses ParseCommandHelp. The command-log lookup is the same kind of duplication: the agency will want the same log, so ReplyLog now just calls a shared CommandLineLog helper. The header comments for these properties and for Initialize need updating. The Load broadcast of the new deck path, which lets instruments restore their settings, changes alongside this.

Tests should check:
- A help list written by CommandHelpText and read back by ParseCommandHelp comes out equal, including empty arguments.
- The signal index is S_FALSE when idle and an even number during a run.
- The deck path is empty before a load.
- The run state gives 0, 1 and 2 for stopped, paused and running.
- Initialize still returns the base result when Prepare fails.